At start-up the unit creates a process-wide pool of 250 semaphores (initial count 0, maximum 50) next to the pool of 250 auto-reset events. It also frees that semaphore pool at shut-down. Nothing in the library draws on the semaphore pool any more, so it only holds kernel handles and adds start-up work and API surface for no benefit. Drop it and keep only the event pool, with the start-up and shut-down comments saying so.

Right now skllbaseInitialize makes the memory pools, then creates SemaphorePool and EventPool, each holding 250 spares. skllbaseFinalize deletes EventPool, then SemaphorePool, then frees the memory pools. TskSemaphorePool and TskEventPool are near copies of each other: a TskHandleList of spares guarded by a TskPadlock, Get taking the last spare or making a new handle when empty, and Put appending. The only difference is what they create. NewSemaphore calls CreateSemaphore(0, 50). I expect the semaphore pool has no callers left, because events are what get taken and returned with every request. So I remove the class, the SemaphorePool global, and the NewSemaphore helper, and strip the pool's creation and deletion from start-up and shut-down. The event pool stays as it is.

I could fold both into one generic handle pool parameterised by a factory. But with only one kind of handle still in use, that abstraction earns nothing. A plain removal is simpler. Before deleting, I still need to search the whole project for SemaphorePool and TskSemaphorePool, to be sure nothing outside the unit still refers to them. The header comments change to describe the single event pool. The HandlePools test should check the global EventPool instead: non-null with at least 250 spares. Its LIFO checks move to a small TskEventPool: two spares, a fresh handle when empty, last returned is first taken, and three spares after returning all three. The semaphore count-and-maximum checks go away.